Saving the list as "CSV UTF-8" today produces the same document as the code page 932 text list, only re-encoded. It still has the location line, two-space indents before names, a second header and a total line. Spreadsheets and CSV readers choke on it or pick up junk rows. The UTF-8 choice, in the window and on the command line, should instead write a plain RFC 4180 table that other programs can read as it is. That means a byte-order mark, one header row, one row per file with folders left out, CR LF line ends, and quoting only where a field would otherwise be split or trimmed. The code page 932 list should stay exactly as it is.

Right now BuildSavedList handles both encodings with one body. For Utf8WithMark it writes a BOM and then sends every piece through a `put` lambda that appends the UTF-8 text unchanged. For Cp932 the same lambda converts each piece. The output is the same in both cases: a "ファイルの場所：" line, the header with its leading blanks and every caption quoted, the rows indented by two spaces with cells quoted by QuoteCell, the header again, and "合計：Nファイル". That layout suits a person reading the text. It is wrong for a program, which sees a location row, a duplicate header and a footer row as data, and may keep the leading blanks in the name column.

I will split UTF-8 off into a separate builder, BuildCsvTable, and have BuildSavedList return it directly when the encoding is Utf8WithMark. The other option is to keep one body and add table-or-list conditions throughout it. But the two outputs share almost nothing apart from the row walk and the size estimate. I will move that estimate into SizeOfList so both builders can reserve up front. The Cp932 path then stays simple: it converts every text to code page 932 and nothing else.

Quoting needs care. The list uses fixed quoting rules that suit its own layout. The table should quote only what an RFC 4180 reader would otherwise break apart:
- a comma or a double quote;
- any control byte below 0x20, or 0x7F, so that CR, LF and tab never act as separators;
- a blank at either end, because trimming readers drop it.

For the Japanese names this also has to cover the ideographic space, U+3000, which is E3 80 80 in UTF-8. Quoting a field that does not need it is still valid CSV. So erring toward quoting is harmless, while missing a case is not. Inner quotes are doubled, and I can reuse AppendQuoted for that. An empty field stays empty and unquoted.

In the table, folders are skipped and no total is written. A list with only ".." therefore comes out as the BOM and the header line. The header captions come from kColumns, and they contain nothing that needs quoting.

Some existing tests use Utf8WithMark just to check the list layout without dealing with 932 bytes. The folders-only case, the quoting cases and the rows-that-would-break case all do this. I will move them to Cp932 and compare against Utf8ToCp932 of the expected text. The large-list test checks both encodings. For UTF-8 it now has to cut each single-row line after the table header instead of between two headers, and then expect the whole output to equal the BOM, the header and the joined lines, with no footer.

The new tests should pin down several things. The documented example must come out as an exact table, and BuildSavedList with Utf8WithMark must give the same bytes as BuildCsvTable. There should be a table of quoting cases covering:
- plain names, and names with inner spaces, which stay unquoted;
- commas, quotes, a lone quote, and leading or trailing ASCII blanks;
- a leading ideographic space;
- LF, CR LF, tab, and the empty field.

Each case should be checked both as the name and as the last cell, since those are the positions readers mishandle first. The save test in the window and the command-line help and options are changing to match the new UTF-8 meaning. Probably anything else that calls BuildSavedList with UTF-8 expecting the old list also needs a look.